When a relayed game ends today, all that is kept is its result (a draw, a white win or a black win). How it ended is lost: resignation, agreed draw, stalemate, repetition, the fifty- or seventy-five-move rules, dead position, time-out, inactivity or abort. A time-out also always counts as a win, even when the side left on the clock could never mate. That is wrong by the rules. Records and archives should say how each game ended. A flag-fall against a side with no mating material should be scored as a draw.

Right now `RelayRuling` carries only whether the line was accepted, `why`, `result` and `mover`. `GameReplay` sets `m_result` and returns `Accepted(result)` on a resignation, a draw acceptance or a mate. The idle sweep decides between `AbortedResult`, a win on time, or a draw, but records no reason. So the ending is thrown away at the point where the replay still knows it. I'll add an optional `GameEnding` to the ruling. I'll also add a private `Ended(result, ending)` so every terminal path sets the result and the ending in one place. That helper also returns the abort when a side never moved, so the check isn't repeated at each call site.

For draw acceptance I have to tell agreement apart from a board draw. If the opponent offered, it is Agreement. Otherwise the reason comes from the board's `GameDrawReason`, falling back to `ClaimableDraw`, and maps to fifty moves, seventy-five moves, dead position or stalemate. Anything left over is treated as repetition. The ruling will also carry the completed move's `from`/`to`/`promotion`. I need to capture the promotion piece before `PerformMove`, while the pawn is still on its square.

The public `CannotMate(player)` lets the idle sweep and the referee score a time-out as a draw when the winner-to-be has no mating material. `ClaimTimeOut` must then accept a draw result when the timed-out side is the one awaited. `BothMoved` replaces the open-coded move-count check. `RecordClockEnd` now needs the replay, and `AppendRelayLine`/`SetResultIfUnchanged` need to take the ending. Tests should pin down each ending's label, the abort before both sides have moved, and a time-out against a lone king that draws while `ClaimTimeOut` still returns Done.